Applying a Householder reflection to a block of columns today means forming H as a full matrix and keeping a separate copy of the block as T, because the fast product cannot write C over its own input. That costs memory and bandwidth for every reflection. The fast kernel paths should apply the reflection in place from the reflection vector alone. Results must stay bit-identical to the reference loops, including where sums overflow.

Right now the dispatcher exposes `product(path, rows, cols, depth, c, h, t, pack)`. It falls back to `product_reference` when depth is empty or the path is the reference one. Otherwise it hands H and T, as matrices, to `product_avx512`, `product_avx2` or `product_portable`, and the header warns that C must not overlap H or T. A reflection is structured enough to skip all that. H(i, l) is `reflection_entry(v(i), v(l), i == l)`, so the kernel can generate its entries from a vector `vr` while it packs. If it packs C's columns whole before overwriting them, it needs no copy of T. I'm replacing `product` with `reflect_columns(path, rows, cols, c, vr, limit, pack)`. It uses one index set for both rows and depth, since the reflection is square over `rows`, and it dispatches to `reflect_avx512/avx2/portable`, each wrapping `reflect_blocked`.

The reference path stays out of this function. It still forms H and T as matrices in the reference loops, which is what the tests compare against. I'll return early when `rows.count` or `cols` is zero. The `limit` argument covers overflow: where a column has an entry at least `limit` in magnitude and its sums overflowed, that column is recomputed scaled, and an infinite limit keeps the plain sums. `pack_doubles` now sizes for rows and columns only. I'm also adding `vector_columns`, which returns the lane count of each path's vector type, so callers can split work into shares that are whole vectors. Callers of the old `product` still need to be ported. The tests should pin down bit equality across awkward shapes and both storages, including reflection vectors with zeros, subnormals, squares that overflow, and infinities and NaNs. They should also check that nothing outside the block gets written.